The command-line tool can hang indefinitely when a controller stops answering partway through a command. A script that runs it never gets an exit code or a message. Every command that talks to a controller should give up after a bounded time. It should say which step it was waiting on and exit with a failure code. Users should be able to change that overall limit with --max-seconds and the per-step wait with --wait-ms. The firmware update needs a longer default that fits the image size.

Today each step relies on its own timeout: the identification wait in OpenAndIdentify, the chain timeout in the parameter commands, and the transfer's and restart's own waits. Nothing bounds the command as a whole. A step that spins a nested event loop without a working timeout, or a long run of steps that each succeed slowly, can keep the process alive with no limit. A caller scripting the tool cannot tell a stall from progress.

I plan to arm one single-shot QTimer parented to qApp. Because QTimer events are delivered inside nested event loops too, it fires whatever step is running. Quitting the loop would only unwind the innermost wait, and the caller might keep going. So the timeout prints a message and calls std::_Exit(exNotFound) after flushing stdout. A file-scope g_step string records the current step, and SetStep updates it. OpenAndIdentify sets "identification", and the commands set their own steps, so the message blames the last one named. The command dispatch has to arm a default bound for every command except ports, watch, monitor and update, because update computes its own bound from the image size. OverallBoundSeconds reads --max-seconds. It rejects anything that is not a whole number, and values outside 1 to 86400, through the ok flag, so the caller can report a usage error. StepWaitMs falls back to the step's default when the value is unparsable or not positive.

Tests should pin down a few things. With a silent port, the command must exit with exNotFound within the bound, and the message must name the right step. Bad --max-seconds values, such as 0, 86401 or "abc", must yield exUsage. Without the flags, each step's own wait must stay unchanged.